Unsaved edits can be lost. When the user saves, saves as, closes the window or discards a project, an in-place rename still open in the menu tree, or text still sitting in the content editor, may never reach the document. Also, link, file and item-kind edits do not count as unsaved changes until the next selection change, so closing can skip the save prompt. Every edit should be in the document, and marked as unsaved work, before the project is saved or thrown away.

At present the editor's text reaches the project only in ShowSelectedItem and MoveSelectedItem, through an explicit SetContentText guarded by EditedNode. SaveProject, SaveProjectAs, ConfirmDiscardChanges and FormCloseQuery look at Project->Modified without pulling anything in first. So text that is still being typed, and a tree rename whose in-place editor is still open, are ignored there. The kind radio handlers, editLinkChange, editFileSrcChange and rbImageFlashExternalClick only set RefreshPending. They never mark the project modified, so the save prompt can miss them. editMenuItemNameChange sets the caption without marking the project modified either.

I plan to add one StorePendingEdits step and call it at the start of every save, close and discard path. It commits the tree's open editor, which is why the item-delegate header is needed, and then stores the editor text. The EditorText hook should return the node together with its text, or nothing when no node is being edited, so Project->StoreEditorText can replace the duplicated SetContentText calls. An ItemEdited helper should set RefreshPending and also mark the project modified. The tests that expected Modified to stay false after a link edit or a kind change must now expect true. A test should also check that saving with uncommitted text or an open rename writes them to the document.